Several storage test files each carry their own private copy of the same small helper. It runs an action, catches an EQLMException and returns its native error code, or 0 if nothing is thrown. The copies are identical apart from their names: some files call it NativeError and one calls it CodeOf. The table page maps manager tests are one of the files with a copy. The tests should share a single helper with one consistent name, so that all engine-error assertions read the same way and a future change to how errors are checked only has to be made once.

In the page maps manager tests there is a file-local NativeError helper in the anonymous namespace. It takes a std::function<void()>, runs it, catches EQLMException and returns e.NativeError(), and returns 0 when nothing is thrown. The tests use it to pin exact engine codes. A constructor given a nullptr table must give 10500. On an empty table, GetPageValue and GetPageEntry must give 10515, SetPageValue 10513 and SetPageKind 10512. When the maps are damaged, GetFirstDataPage must give 10503 and LoadMap 10504. The record manager tests and the record bitmap tests have byte-for-byte the same function under the same name. The B-tree index tests have it under the name CodeOf.

This duplication is the problem. Four copies with two names is noise, and the copies can drift apart. I want one shared definition in a header under the tests' storage support folder, next to the other shared test support. I will keep the name CodeOf, which one file already uses. It reads well inside EXPECT_EQ, and NativeError is also the name of the exception's own method, so CodeOf avoids confusing the two. The shared helper needs the same behaviour: catch EQLMException only, return its native code, and return 0 when nothing is thrown. Any other exception should still propagate and fail the test, as it does now. Keeping the 0 return matters, because a call that wrongly succeeds then fails the comparison clearly and does not go unnoticed.

In this file the work is mechanical. I include the new header and delete the local function. Then I rename each call site, the seven in the tests described above, and leave the expected codes untouched. The file still includes <functional>, which is harmless. The shared header should include it itself, and it should also include the EQLMException header, rather than rely on whatever each test happens to include already. The helper will live outside the anonymous namespace. So I need to check that no test file still defines a local CodeOf that could clash with it. The B-tree test's copy is going away at the same time, so that one is handled. The header should also be safe to include from several test files in one binary, which probably means making the function inline.

The same edit goes into the other files that hold a copy: the record manager tests, the record bitmap tests and the B-tree index tests. While I am in the B-tree file, its local structure checker is being replaced by the index's own CheckInvariants. That is a separate clean-up, and this file does not depend on it.

No test behaviour should change. The test for this change is simply that the existing assertions still compile and pass with the same codes. This covers the case where an exception is thrown, but not the nothrow case, which returns 0. If any expected number shifts, that points to a mistake in the shared helper and not to a change in the engine.